The Linux inventory collection script (macInventory.sh) is only exercised today as root on a machine with the full toolset. On a locked-down box, where it runs as an ordinary user and tools like lsblk, lspci, udevadm, df, hostname, dpkg-query, rpm, timeout or gzip are missing, it should still exit cleanly. It should print nothing to stdout or stderr, skip what needs root or a package manager, leave empty files where data cannot be gathered, and still record the host name, CPU and OS. We need a regression test that guarantees this degraded but quiet behaviour.

The existing tests in this file run the Linux collection through the agent program and check, for example, that no ".dat" files are left in the deploy folder. None of them limit what the script can reach or who runs it. So any unguarded call to an optional tool, or an unconditional call to dmidecode, would only fail on machines we never test. The script probably has guards for these cases, but nothing holds them in place. It may also need fixes, such as falling back to uname -n when hostname is missing and writing an empty logical_disk when df is missing. Those fixes belong in the script and still need a look.

To simulate a minimal system I build a bin folder in the scratch directory. It holds symlinks to a fixed list of basic POSIX tools, each found with "command -v" through qztest::runIn. The script then runs with PATH set to only that folder. This is more reliable than uninstalling packages or mocking individual commands. A tool that the host itself lacks is skipped rather than failing the link step, so the test adapts to odd CI images.

For the ordinary-user part: if the test runs as root, I wrap the command in setpriv to drop to nobody/nogroup with groups cleared. Otherwise the current user already fits. Because nobody must be able to write the results, the scratch directory gets all_all permissions. The test only makes sense on Linux, so other platforms skip it.

The assertions pin down exit status 0 and empty combined output (stderr is redirected with 2>&1). They also check that result/dmidecode and result/app are absent, that logical_disk is empty, and that hostname equals gethostname plus a newline. Finally, cpu and os must be non-empty. One edge case is that gethostname may fill a buffer without a terminator, so I zero the buffer and pass one byte less than its size.